Sometimes the main window draws a blank frame: the brand and the current mode's title never appear on screen, and nothing notices. We want a blank first screen caught and reported as a failure, rather than shown silently and saved over. That way a broken frame surfaces as an error instead of an empty window.

The app state has nowhere to record where the brand and the mode title were placed when a frame was drawn. The top bar computes the brand's position only inline in the call to show_brand. The input column draws the mode title and moves on. A picture check therefore has no regions to examine. I will add two optional platform::WindowRect fields to AppState, one for each element. The top bar will fill its field from brand_at and the brand block's size, and the input column will fill its field from ImGui's last item rect. They stay std::optional because a frame that never reaches those draw calls must leave them empty, and that is itself a sign of a blank frame.

The platform side lets a frame request a picture check over regions. end_frame now returns a failure string, and run_main_window returns that error before anything is saved on close. A failure in the second window goes through the same path. The logic that decides which regions to check belongs in first_screen_check.hpp, and I still need to look at how it uses these fields. A test should confirm that both rects are set after a normal frame, and that a frame where the check fails ends the run with the failure message.